Rename templates can only insert the current date and time, the start time, serial numbers and parts of the old name. When sorting photos, what people actually want in the new name is the item's own dates and place: when the file was last modified, when the photo was taken, and the name of the folder it sits in. Add `<$modified>`, `<$taken>` and `<$folder>`. `<$taken>` should fall back to the modification time for photos that carry no date taken. Also, a misspelt variable such as `<$week>` is accepted today and then fails on every item. It should be rejected as an invalid template instead.

Today a variable token is parsed for any non-empty name. The name is lowercased and stored with whatever format follows the colon. The list of known variables is a small table local to `Evaluate`, and only `Evaluate` consults it. An unknown name therefore yields a template that claims to be valid and then fails on every `Generate` call. `Evaluate` takes just the variable and an output string. That is enough for clock-based variables but gives no way to reach anything about the item being renamed.

My first step is to move the variable table to namespace scope and give each entry the item fact it reads. `ParseToken` can then look the lowercased name up and refuse it when it is missing, so a typo makes the template invalid. The same table drives evaluation and a new `ItemNeeds()` query that ORs together `NEEDS_MODIFIED`, `NEEDS_TAKEN` and `NEEDS_FOLDER`. `<$taken>` has to report the modified bit as well, because it falls back to the modification time. One table keeps parsing, evaluating and need-reporting from drifting apart.

For the facts themselves I want a plain `CItemFacts` holder, not a callback into the file system. It holds:
- `modified` as a `time_t`, shown in local time;
- `taken` as a `std::tm` already in the camera's local time, plus a `has_taken` flag;
- the folder name.

`CRenamingTemplate` stores the facts via `SetItemFacts` and remembers that they were given. Facts persist until replaced. The caller decides which facts to fetch by asking `ItemNeeds()` across the switched-on templates. That matters because reading a photo's date taken is probably costly, and a template without `<$taken>` should not pay for it on every file.

I keep the existing `Generate(referencer, oldExtension, out)` as a forwarder passing a null item, so current callers compile unchanged. A new overload takes the facts pointer down to `Evaluate`. When an item variable meets a null item, `Generate` returns false and the item gets no name. Serial numbers already emitted stay used, as they do for other failures.

Both date variables default to `%Y%m%d`, like `<$date>`. `<$folder>` does not take a format, so `<$folder:%Y>` still gives the plain folder name. On the operation side, `Prepare` should cache the template's needs once it is known valid. The per-item step should look up only those facts, using the photo-date reader. The listener probably wants to learn when a photo had no date taken, so the UI can flag the fallback. I still need to check how that flag is filled in.

Tests should pin down several behaviours:
- `<$week>` and `x<$dates>` no longer parse, while `<$modified>`, `<$Taken:%Y>` and `<$folder>` do. These produce nothing without facts.
- With facts, default and custom formats come out for both dates, with case-insensitive names.
- A photo lacking a date taken shows its modification time under `<$taken>`.
- The folder name combines with serial numbers, and the folder ignores a format.
- `ItemNeeds()` returns the expected bits for each template.

The old test that used `<$week>` to force a failure has to switch to `<$taken>` with no facts, since `<$week>` can no longer be set at all.